When a playlist refreshes, each channel list from the provider is decoded as a single piece. The database cannot start storing any of its rows until the whole list has decoded. For providers with large catalogues this keeps the database thread waiting for no reason and holds every decoded row in memory at once. The refresh should store a list's first rows while the rest is still decoding, and it should keep the same row order, the same step-order failure reporting and the same series-keeping behaviour as today.

Right now the refresh code in this file holds its catalogue as a vector of kit::BackgroundJob<QList<Channel>>, one per channel list. For Xtream, XtreamApi::startStreams hands back a job that decodes the whole reply on the worker and runs the flag step over it. For M3U, fetchFromM3u starts a job that flags the parsed rows and returns them. isar.replacePlaylistData takes these jobs as a span and stores the lists one after another. A job only yields its QList after decoding has finished, so the database thread sits idle on a big list until the last row is decoded, and then it gets every row at the same time.

The API side is moving to kit::BatchStream<QList<Channel>>, exposed as XtreamApi::ChannelStream. Its producer calls handOver for each batch, which is up to kStreamBatchRows rows through decodeStreamBatches, and the flag runs per batch on the worker. One consumer takes the batches in order, and each batch is released once the next one is taken. This file therefore has to switch from ChannelJob to ChannelStream everywhere: the Catalogue struct, releaseInBackground, raiseFirstFailure, failInStepOrder, fetchSeries and the span passed to replacePlaylistData. I could have kept the job type and split each list afterwards, but that gets none of the overlap. Putting the stream inside the API means the decoder itself decides where the batches fall.

M3U has no batched decoder. The parser already produces the whole row list, so its producer flags those rows and hands them over as one batch. That gives it the same stream type without changing its behaviour. The stream keeps finished() and error() with the same meaning the job had, so failInStepOrder can still wait for every list and then rethrow the first list's error in step order, ahead of the later failure. raiseFirstFailure works unchanged as well. releaseInBackground still moves the streams onto the worker so that freeing the rows stays off the UI thread. Any batch the consumer still holds, at minimum the last one, is freed along with the stream.

fetchSeries has to stay all-or-nothing. It waits for rows.finished() and checks the error before it returns the pair, because a failed series list must leave the stored series in place. That means series rows are never consumed early, and that is fine. The stream still buffers the batches until the swap takes them.

The isar side has to change too. replacePlaylistData probably needs to take a span of ChannelStream and pull batches with next() as they become available, rather than reading one result. Whether it waits correctly for the next batch or for the end, and how a mid-list decode failure rolls back the batches already written, still needs checking. Row order has to hold across batch boundaries, and the flag now runs once per batch, so any flag step that relied on seeing the whole list at once should be looked at.

For tests, the API test should decode a list longer than kStreamBatchRows through the streaming path and check that the joined batches equal the one-shot result, which pins both reply order and completeness. On the refresh side I would want a test where a later list fails after an earlier one has already stored some batches, checking that the reported failure is still the first list in step order. I would also want one where the series fails, checking that the stored series stay.